When I use "Upload to" with a typed phone folder that the file manager has not listed yet, the program always tells me to refresh afterwards, even when no file actually reached the phone: every chosen file was missing locally or refused, and the failure box already said so. That extra prompt is misleading, because nothing new exists to list. The refresh hint should appear only when at least one file really arrived. Also, uploading by drag-and-drop should end the log with a single "Ready" line, like the other commands, not an extra one of its own.

Right now aFMUploadExecute sets refreshNeeded as soon as the upload target comes from the typed path and FindFiles returns no loaded list for that directory. That decision happens before SendFiles runs, so it ignores how the upload went. If every file is refused, whether it is missing locally, fails part way or the close is rejected, the user still gets the refresh message on top of the failure summary. The real condition is narrower: a file is absent from the lists until the next listing only if the phone took it and we had no list to enter it into.

To know that, SendFiles has to report an outcome. The simplest useful signal is the count of files the phone accepted whole. Sender::Send already has one clear success point, right after EnterUploadedFile and just before transfer.FileDone, so I'll increment a counter there and have SendFiles return it. I considered returning a bool, or reading the TransferFailures list and comparing it with the number of paths. A count is just as cheap, though. It is also more honest than inferring success from failures, because refused drop addresses are counted as failures but never appear in paths. The refresh condition then becomes "sent more than zero, target from the option, and no list found". I can drop the mutable flag and the block around FindFiles.

In UploadDroppedFiles I currently write "Ready" myself after MenuTreeChange. Going by what the list redisplay does, it already writes "Ready", so the drop produces a duplicate. I'll drop the explicit line and leave a comment saying the redisplay supplies it. The return value is unused there, which is fine.

For tests, I'll extend the upload-to case. With the typed path pointing at an unknown folder and a chosen file that doesn't exist locally, I accept the failure box, and the number of plain messages must stay at the earlier count, meaning no new refresh prompt. The existing assertion that a successful upload to an unknown path does ask for a refresh must still pass. The part-way write and close failures should keep naming the file and leave it out of the model, and the counter must not count them.